The Export and Import dialogs each build and wire up the same glossary picker by hand: the list, Select All and Unselect All, run and Cancel buttons, progress reporting, stop handling and key handling. Any fix to that shared behaviour has to be made twice, and the two copies drift. Both dialogs should share one implementation and still look and act as they do today.

Right now TfrmExport derives from TfrmBase and builds everything itself. It creates lstGlossaries with extended selection and sorting, and it makes four buttons with a local MakeButton lambda at fixed geometry. It connects each button through Guarded, turns on key preview, and keeps a GlosNums list. It also has its own ExportProgress, its own stop, select and unselect handlers, and a FormKeyDown override. TfrmImport repeats nearly all of this, with only the captions, hints, object names and the progress method's parameters changed. I will move the common part into a shared base, TfrmTransfer. Its constructor takes the per-dialog strings: caption, select-all hint, run and stop button names, the run button caption, run and stop hints, the "please select" message, the progress prefix and the failure text. The base owns lstGlossaries, btnDo, btnStop, GlosNums and the key handling. Each subclass says where its cancel flag lives through a StopFlag() override.

Outside code and the form files probably still use btnDoExport and btnStopExport, so I keep those names as reference members bound to btnDo and btnStop, not renaming every caller. Export keeps its checkbox, its Exporter and btnDoExportClick. FormCreate and FormDestroy now chain to TfrmTransfer, and the base takes over clearing GlosNums on destroy. Connections go through ConnectGuarded. Tests should confirm that the object names, tooltips, captions and layout stay the same for both dialogs. They should also check that pressing Cancel sets the right stop flag during a run, and that an empty selection gives the matching "please select" message.